Running the program in options mode always fails: it reports that the Options dialog needs a display or is not available in this version. Users should instead be able to choose a printer instance and get the Options dialog for it. Message and label text decoding should keep behaving exactly as it does now.

Today, once the early-return branch in RunOptionsMode is passed, the function always throws an Error with err::kSmallRoutine. The text depends on Ui().IsHeadless(). I want it to store Ui().SelectInstance() in Job().printerInstance and then call Ui().ShowOptionsDialog(). Dropping the headless message means a headless Ui implementation probably has to handle this case itself, and I still need to check that. While I am in this file, I also want to deal with UnescapeMessage. It duplicates the backslash loop in UnescapeLabel, and apart from UnescapeLabel's reserve call the only difference is the letter table. So both call a shared helper in the text services, which takes the letter-to-text pairs.

The message mapping is odd and must survive unchanged: \r becomes a line feed and \n a carriage return, so I am adding a comment that explains this. Labels still map \n to "\r\n". Tests should cover that swap, unknown letters passing through as themselves, a trailing lone backslash being dropped, and options mode no longer throwing.